Parsed settings entries record their key, their cut value and their line number, but not where on the line they stand. The check already reports column positions for lines. The reader should report the same columns for each entry, whatever the line break, so that both agree on positions.

Right now SettingsFile::parse stores an Entry with only the key, the value cut to kMaxValueLength, and lines.lineNumber(). Checker::lineRead works out the columns itself. It subtracts the line's data pointer from read.text's data pointer and builds a ColumnSpan from that offset and the text's size. ColumnSpan is declared next to the severity and problem types, which the settings reader probably has no reason to include. If I copy that pointer arithmetic into parse, the two readers could drift apart, and the shared SettingsLine exists so that they can't. So I'll move ColumnSpan into the line header and give SettingsLine a span(line) method. Both the checker and parse will call it.

Entry gains a span member, and the comment on Entry should mention it. span is only correct if it gets the exact line text that read was given, because it relies on the pointers into that buffer. In parse that is text. The line break is already stripped, so CR LF, a lone LF and a lone CR should all give the same columns. A test should parse leading and trailing blanks under each break and expect "  a = 1 " to span {2, 7}. That is the text without the surrounding blanks, with the end excluded.